The SRT receive phase and the listener print their progress lines straight to stdout, so the only way a test can check what the receive phase reports is by capturing the process's stdout. The progress lines should go to a log the caller can choose, so tests can read them directly.

Today ReceivePhase and Listener call base::say for lines like "decoder: %s" and "SRT sender stalled; listening again", and these go straight to stdout. ReceivePhaseTest::receive therefore wraps run_receive_phase in testing::internal::CaptureStdout and GetCapturedStdout. That relies on gtest internals, and it catches anything else printed to stdout during the run, not just the phase's own lines. The NDI bridge already sends its lines through a bridges::BridgeLog, so I reuse that interface. I give Outputs a BridgeLog pointer that defaults to one shared stdout log, and I let Listener take a log reference with the same default. Existing callers keep printing to stdout and need no change.

In the test, I add a small BridgeLog that appends each line it is handed to a string. receive() points outputs_.log at that log for the call and then restores the standard stdout log, because outputs_ outlives the local log and must not keep a dangling pointer. Each existing expectation on the returned text should still hold, this time without capturing stdout.